The demo draws for an 800 x 600 design, but when the window has another size the moving strip in the loading effect is clipped in raw window pixels. The strip ends up in the wrong place and at the wrong size. It should follow the design frame on any window, the way the band scissor and point sizes elsewhere now do.

In LoadObject::loading, the strip is clipped with a direct glScissor call. The box is x = time × 0.2, y = 0, 40 wide and 600 high. Those numbers are design pixels: a 40-pixel strip moving right at 200 pixels per second over an 800 x 600 picture. glScissor takes device pixels, though. Once the window is resized or letterboxed, the strip drifts off the picture and ignores the bars. The other LoadObject code and the root scene now route their scissor and viewport through TAV_Window::m_frame, so this call is the odd one out.

The fix is to call TAV_Window::m_frame.applyScissor with the same design-pixel box and include core/TAV_Window.h. Converting by hand with toDevice followed by glScissor would work too. applyScissor is what the band scissor uses, so using it here keeps every scissor going through the same path. The comment says the timeline restores the band box afterwards. That restore presumably now goes through the same mapping as well, but it should be checked. A test should pin that at 800 x 600 the box is unchanged, and that on a scaled or letterboxed window the strip stays inside the picture and keeps its 40:600 shape.